When the mailbox turns up late, or packets are already queued when the link starts, the four start-up packets go out late. Every packet pending before a start-up packet is written ahead of it with its own pause, so the MCU does not get the start-up sequence at the times it expects. Separately, once two presses or answers are pending, a tap on a key such as SEEK up can be dropped. Start-up packets should keep their own times, and whatever waited should follow in order. A person's press and release must always get in, with only status reports giving way.

Today `sendStartupPackets` drains the queue before each start-up packet. It writes every pending packet with `sendNextPacket` and sleeps `kAheadPauseMs` after each one. The existing timeline test records the result: with the mailbox found at 2000 ms, two status reports go out at 2200 and 2300, and the start-up packets only begin at 2400. The queue itself has `kPlaces` of two plus a third slot that only a release may take. A press or answer meeting a queue with no status report to drop is discarded, so "PPP" and "AAP" leave just "12".

There are two problems. First, the start-up timing depends on what happened to be queued, even though the protocol table gives each start-up packet its own pause. Second, the three-slot queue treats a person's input like a status report once it is full. A tap that arrives behind two answers or two presses is simply lost.

I could make `kAheadPauseMs` smaller, or drop the pending packets at start-up. Neither works: the first still shifts the times, and the second loses real input. Instead, the start-up packets should go straight past the queue, and the pending ones should wait for the ordinary poll ticks afterwards. On the queue side, a status report keeps to the two places, as the MCU's own panel does. Every other packet gets in, first dropping the oldest status report once two are pending. The array grows to a `kCapacity` that only a link that has stopped taking packets can fill. The last place of it stays reserved for a release, so a press taken in is never left without its release.

Some edge cases need care. After start-up clears the USB status bit, the status report at 800 ms sets it again. The MCU's first show request comes in the first poll after start-up, so its answer should carry 0xB8. That makes a good check that the poll really starts on time. Queued status reports may be dropped or replaced, so the ordering check should apply only to presses, releases and answers. In the tap case, status reports ahead of the press are fine, but no marked press or answer may be passed.

Several other places have to follow. The test device backends need the new size callback, both here and in the worker tests. The worker test expecting pending packets first becomes one where 0x33, 0x12, 0xB9 and 0xBD keep 200, 300, 400 and 700 ms, and the pending packets follow at 800 and 1000. The touch-map test has to fill up to `kCapacity - 1` before a press gets dropped, and the packet-queue cases need new expectations. Stopping the link probably should also give the queue a bounded chance to empty while the link is still connected.

The first timeline test loops over four cases: an empty queue, two statuses, a press and release, and two answers, each queued before `startLink`. It pins the four start-up writes at 200, 300, 400 and 700 ms and the first mailbox read at 800 ms. It checks the 0xB8 answer, and that the marked packets follow in order. The second test taps SEEK up at 1500 ms after queuing two marked packets of each kind. It asserts that the press and then the release arrive, and, except for status, that both marked packets come ahead of the press. To make failures readable, I'll add a `PrintTo` for `Written`. I'll also add a hook that records mailbox reads and hands `nextEvent` to the first one.